When the daemon runs an outside program, such as an alarm or event command, it waits for that program to finish. A program that hangs therefore stalls monitoring indefinitely. Such programs need a time limit. At the limit, the program and anything it started in the background must be stopped. A program that ignores a polite stop must be killed. The daemon should log a warning, and later runs should behave normally. Event programs also need to receive details about the line through their environment, without the daemon's own environment being changed.

Today `run_program` starts the program and hands back its wait status once it ends. The existing tests pin that down: a bare name is looked up along PATH, `true` gives 0, and `false` gives 256. Nothing bounds the wait. A tool that never returns holds the daemon's loop hostage, and with it every probe and alarm that should follow. The daemon is about to tell an event program of every change of the line, so more programs will be run and this risk grows.

I plan to give the runner a limit, set through `run_program_limit`, where 0 means no limit. When the limit passes, the daemon sends SIGTERM. If the program is still there 5 s later, it sends SIGKILL. Signalling only the direct child is not enough. A shell script that puts `sleep 300 &` in the background would leave that sleep running after the shell is gone. So the child should get its own process group, and the signals should go to the whole group. On a stop, the daemon logs one warning of the form "/bin/sh did not end within 1 s: stopped". After a stop, nothing may linger in the runner that shortens or spoils the next call.

For the environment, calling setenv in the daemon before forking would leak the variables into the daemon and into every later child. Instead, `run_program_with` takes a null-terminated list of "NAME=value" strings. These are added only on the child's side, on top of what it inherits. `run_program` stays the plain form with nothing added.

The test for the limit sets a 1 s limit and runs a shell that writes the PID of a background sleep to the report file, then execs a sleep. The status must show termination by SIGTERM. The elapsed time must be at least 1 s and under 4 s. The background PID must end within 5 s. Because that process is orphaned, "ended" has to accept either a missing /proc entry or the zombie state. I read that state as the second character after the last ')' in /proc/PID/stat, since the command name can contain parentheses. The logged lines, captured through `fake_host_reset` and `fake_host.log`, must be exactly that one warning. A second script traps TERM, so it must end by SIGKILL, and no sooner than 6 s after it started. A third run, `exit 3`, must then return 3 << 8 to show the runner is clean. The test resets the limit to 0 so that other tests are unaffected. It needs chrono, thread, csignal and syslog.h for these checks.

The environment test passes TOLVIN_EVENT and TOLVIN_TEXT, where the text contains a space, and has the shell echo both along with HOME. This checks three things: the added variables arrive intact, the inherited ones still pass through, and TOLVIN_EVENT stays unset in the test process afterwards. Elsewhere, the daemon's startup has to apply the configured `command_timeout`. The fake runner should also record the environment each call adds, so that the event tests can check it.